Several data-entry windows in the correspondence and label screens repeat the same boilerplate. These include the two-column client label window (normal and small stock), the label-sheet window, the overdue-client labels and the sacado envelope printer. Each one sets its object name, delete-on-close and title by hand. Each also installs its own event filter so Enter moves to the next field, and most override showEvent to put the focus on the first field. The windows should share one common behaviour for this, so every such window acts the same and the copies stop drifting apart.

Right now JanelaEtiquetas2Colunas derives straight from QWidget with Qt::Window. In its constructor it calls setObjectName with TfoEtiqCli2Colunas2 or TfoEtiqCli2Colunas depending on `pequena`, sets WA_DeleteOnClose, and picks one of two titles. It installs itself as event filter on every widget in `ordem`. Its eventFilter passes the event to EnterAvancaFoco with focusNextChild, and its showEvent focuses edNomeIni on non-spontaneous shows. JanelaEtiquetasFolha, TfoEtiqCliAtraso and JanelaEnvelopeSacado hold near-identical copies of this code. The envelope window's copy has no showEvent.

I'm moving all of this into a shared base, JanelaEntrada, declared in documents/ui/ApoioCorrespondencia.h. Its constructor takes the parent, the object name and the title. It provides avancaComEnter, which takes the widgets that should advance on Enter and the widget that gets focus when the window is shown. The call order matters here. In this class I call avancaComEnter on `ordem` before the buttons and the grid are appended to it, so Enter still only acts on the input fields, exactly as the old loop did. EncadeiaTab still receives the full list. The object name still has to be set in the base constructor, because RestauraPosicaoForm(objectName(), this) runs at the end of the derived constructor and depends on it.

I could have gone with a free helper function that installs a filter object, which EnterAvancaFoco already half suggests. But that would leave the showEvent overrides and the three setup calls duplicated. A base class takes care of identity, lifetime, Enter handling and first focus together. The header drops its eventFilter and showEvent declarations and switches its include from QWidget to the support header. The sibling windows change the same way. The envelope window also starts using LinhasComoMapas in place of its hand-written record-to-map loop.

A test should check several things. The object name and title come out right for both `pequena` values. Enter in edNomeIni moves focus to the next field. Enter on btOk is not swallowed. edNomeIni has focus after a programmatic show. The window is deleted on close. I still need to check that JanelaEntrada also skips spontaneous show events, as the old code did.